The property-page tests of both drummers each carry their own copy of the steps for opening the system property frame with a timer driving it, and for writing the page's picture along with its size file. Both tests should share one version so the copies cannot drift apart.

Right now the grindelvosket and vostrapellin page tests each do the same things by hand. They ask the filter for ISpecifyPropertyPages and call GetPages. They start a 150 ms thread timer with their driver, call OleCreatePropertyFrame with the title "Drummer", kill the timer, free pages.pElems and release the interface. Both drivers also write the picture, then write a ".size" file next to it holding "width height" from the client rect, and skip that file when writePicture returns an empty path. The shared test header already holds the sandbox and findPropertyFrame, so these two helpers belong there as well.

For the frame helper, returning the HRESULT is better than asserting inside it. A failed QueryInterface or GetPages then comes back to the test as an error, and the test checks it with EXPECT_EQ against S_OK. The timer still has to be killed and the page list freed after the frame returns. The interface has to be released on every path after a successful query. The picture helper keeps the empty-path guard and builds the ".size" name by stripping the four-character extension. The header needs the screenshot include for WindowPicture. After this, the two tests can drop their olectl and fstream includes.